Pages that carry enhancement data currently lose it during assembly. Packets 26 to 28 are kept only as raw rows that nothing draws. Magazine-wide M/29 packets are stored as if they were row 29. So a finished page reaches the display queue and the page database as bare level-1 text. I want each posted page to bring its decoded X/26 triplets, X/27/0 links and X/28/0, 1 and 4 data, plus its magazine's current M/29/0, 1 and 4 data. That lets rendering, navigation and search use them. Pages without enhancements must cost no more than they do now, and a failed allocation must never lose a page.

Today ProcessPacket sends packet 0 to HeaderStep, every packet from 1 through 29 to RowStep, and packet 30 to StationNameStep. Packets 26, 27 and 28 therefore land in slot rows 26 to 28 and are never interpreted. M/29, which describes the whole magazine rather than one page, gets written into the page's row 29 as though it were a display row. CloseSlot then posts a plain unique_ptr to the image, so nothing but the character grid travels downstream.

I will keep RowStep for packets 1 through 28, so rows 26 to 28 stay in the image as before. Packets 26 to 28 will also be decoded into a per-magazine pending record, created only when the first such packet arrives. That way ordinary pages allocate nothing extra. For X/26, the designation code orders the packets, and a retransmitted designation should replace the older copy rather than pile up. I will keep the list sorted and overwrite on a match. X/27 matters only with designation 0, the link packet. X/28 matters only with designations 0, 1 and 4. A designation that fails Hamming 8/4 decoding is dropped. Any packet 26 to 28 that arrives before this magazine has had a header gets ignored, because it belongs to no page being built.

M/29 needs different lifetime handling. It stays valid for every later page of the magazine until a newer one replaces it, so it gets its own immutable shared record per magazine. When the same triplets are sent again unchanged, nothing should happen. This matters because most pages carry no packets of their own. For those pages I want one shared page-level record per magazine that points at the magazine data, rather than a new allocation for each page. That shared record is rebuilt only after M/29 actually changes. Pages already posted keep the older record alive through their shared_ptr.

To carry the data out with the page, the simplest choice is to make the posted pointer's deleter own a shared_ptr to the enhancements. The page type becomes PagePtr, holding a PageDeleter. I prefer this to growing the image struct, which is copied and stored as it is. I also prefer it to sending a separate record through the queue that would have to be paired back up with its page. The database can probably move the deleter into its shared PageRef and recover the enhancements with get_deleter. Because of this, DisplaySink::PostPage, the DisplayRecord variant, PageDatabase::Store and StorePage, the test and benchmark sinks and the ReceivedPages helper all have to switch to PagePtr.

Allocation failure must not cost a page. The X/26 and other pending updates catch bad_alloc and drop that one packet. TakeEnhancements catches it and returns null, so the page goes on as a level-1 page. HeaderStep resets any leftover pending record after CloseSlot, which covers packets that followed a header no row did. Reset clears pending, magazine and shared records along with the slots.

Tests should check several things. An X/26 designation that is sent twice keeps only the newer copy, and designations come out in order. Two plain pages in the same magazine share one enhancements pointer. A changed M/29 gives later pages a new record while earlier ones keep the old one, and an identical M/29 changes nothing. M/29 no longer shows up in row 29. Enhancement packets before any header are ignored. After Reset, no enhancements carry over.